When a single record is printed from the main window's print command, or when a single receipt is printed, nothing checks that the data window behind it has a current row. The print can then go out blank or stale. Every single-record print path should refuse with the same "没有当前记录，不能打印！" message the check-in window's own print button already gives. The main-window path should also print the check-in window's own row.

Today only FrmRzdj::cmdPrinterClick guards its one-sheet print, with its own rs().hasCurrent() check and message, and then calls fill() so the copied row is its own. MDIVamo::printCommand calls tv::PrintRegForm() directly for CheckIn in OneSheet mode, and printChoice calls PrintReceipt() for choice 1 with no check at all. Each window tests currency differently. So I want a small shared interface, DataWindow, with a pure hasCurrentRow() that the check-in, records, billing and fee windows each implement. A lookup maps a form code to the loaded window, and one helper shows the message and returns false when there is no window or no row. The main window can then reach FrmRzdj through CheckInWindow::holdCurrentRow(), which just calls fill(). In printChoice I pick the window by caller: Billing for Computation, Fees for FeeRecords, otherwise the active form.

Edge cases: the window may not be loaded, which makes the lookup null and refuses the print. Data1 may also be closed, so FrmRzdj tests isOpen() before hasCurrent(). DataWindow also records the data file on load through bindDataFile; the onLoad functions of the check-in and billing windows call it, and the other two still need a look. The test double for CheckInWindow needs a holdCurrentRow stub. Tests should check that a print with no current row shows the message and does not print, and that a print with a current row goes through.